The same union-find logic is written out three times: as a local class in two connect sources and as inline parent-vector code with a `find` lambda in GroupOutlinesSharingEdges. The copies have already drifted apart. One is sized at construction, one grows element by element, and one is a bare lambda. Any fix or tuning has to be repeated in each place. I want a single shared union-find that all three callers use, with the grouping results left exactly as they are today.

GroupOutlinesSharingEdges builds a `parent` vector filled by iota and a path-halving `find` lambda. When an edge stretch overlaps the stretch reaching furthest on its line, it finds both roots and points the larger root at the smaller. It then numbers the groups in index order through `number[root]`. The two local UnionFind classes in the other files do the same thing: path halving in Find, and Join linking max to min. They differ only in how they are built. One takes a size n in its constructor. The other starts empty and uses Add/Size. So the shared version in util/union_find.h has to offer both a size constructor and Add/Size.

Keeping "larger root points to smaller" is important. Because of that rule, each group's root is its lowest-indexed outline. Group numbers are assigned in first-seen order, so they do not depend on the root directly, but keeping the rule means behaviour does not change even subtly. I prefer this over a rank-based union, which would change which element becomes the root. Here I construct `UnionFind groups(outlines.size())` and use Join and Find. The now-unused `<numeric>` include probably wants a look. The existing tests for outline grouping should keep passing unchanged. A small unit test for the shared class should pin down that Find returns the minimum index of its set, that Join is idempotent, and that Add returns sequential ids.